When a high score file is a folder instead of a file, the "score not stored" message shows the raw system text "(Is a directory)". Players need a plain, consistent explanation that reads like the other reasons, such as "not a regular file".

The high score test expects that when high_scores/dir.scr is a directory, the reason given is "it could not be read (Is a directory)". That parenthesised text is probably the operating system's error string passed through unchanged. It is capitalised differently from the hand-written reason used for the pipe case, "not a regular file", and it says "directory" where the rest of the wording talks to players. I want the folder case to read "(is a folder, not a file)". That means finding where the read failure is turned into a reason and recognising the folder case there. I should not rewrite every system error, since other failures may still need their own text.

The pipe case has to keep its current reason, and the old file has to survive a failed write as before. The test should pin down the exact new wording for the folder case. I still need to check whether profile loading, which also meets a folder in place of a file, uses the same wording path.